Running the site check reports broken links and similar problems, but the findings cannot be acted on. They should appear in the compiler messages window like build messages do. Activating a finding, by double-click or Return, should open the generated page and select the offending line, so problems can be fixed without searching for them by hand.

Build messages already go to the compiler messages dialog. Each item keeps a location string in Qt::UserRole, and activating an item opens the referenced file and selects the line; the existing test for template and macro lines relies on this. The site check command apparently reports its results some other way, so nothing in that list points at the page where a problem lives. I want the check to feed the same dialog and reuse the same activation path, rather than build a second results view with its own navigation. Each finding's data will be the page path relative to the site, then a tab, then the text in the existing "(line) Error: ..." form. The status bar will read "Site check finished: N problems found. Double-click a message to go to its place."

The dialog may still hold build output or a header, so the finding should be the last item, not the first. The path is the generated page, english/index.htm, not the index.tpl source, so the navigation code has to resolve it against the site folder. That still needs a look. The test writes a page with one dead link, runs cmd::CheckSite, and checks the status text and the finding's data. It then presses Return on the item and checks that index.htm is the open document and that the selection is the whole anchor on line 2.